When many tracing threads deposit photons into the progressive photon mapping tree at once, they fight over the same points. Every deposit writes the point's own sums under its lock, while the other threads are reading those same points for their photon tests. On wide machines this contention makes the photon passes slow. Deposits should scale with the thread count, using a memory cost that stays bounded. A one-thread pass must still add in the same order it does today.

Right now the tree owns only two host allocations, the index and the node pool. A deposit walks the leaves and reads each measurement point in place through the index. The hits are written back into those same points under per-point locks. So the leaf reads touch scattered memory that other threads are writing during the pass. My plan is to give the tree a read-only copy of what the photon tests need: position, radius, normal, reflectance and a back-index, 48 bytes per point, stored in leaf order. The sums then go into per-thread-group accumulation sets. I am not making each point's lock finer, because that would still leave reads sharing cache lines with writes.

In this file the copy is allocated beside the index and the nodes, with the same kind and 64-byte alignment. It joins the out-of-memory path, so any of the three failing frees all three and leaves an empty tree. The destructor frees the copy and also the accumulators, which are probably opened per pass elsewhere. The build refreshes the copy once subdivide has fixed the leaf order, because an entry k describes points[index[k]] and any rebuild invalidates it. The test should check three allocations of 12, 240 and 144 bytes for three points. It should also check that failing the 144-byte one still gives an empty tree with no live allocations left.